The data-driven test that checks every value we insert into a directory URL is encoded carries one odd row: a list file name with a blank and no query at all. Because of it, the empty key column has a special meaning, the query is built conditionally, and the decode check is sometimes skipped. The test should be about query values only, with every row inserting a key and value and every row proving that what the server decodes is exactly what was put in.

Today encodesEveryInsertedValue reads path, key, value and target from each row. An empty key means "no query", so the body starts from an empty QueryItems and appends a pair only when the key is non-empty. It then compares the first target the LocalHttpServer saw, and runs the decoding QCOMPARE through QUrlQuery only when there is a key. The single row using the empty key is "blank in a list file name", which tests path encoding rather than a query value. That one row is why the column comment and both conditionals exist.

I'll drop that row and let the test say what its name says. The query becomes a constant holding exactly one item made from key and value, and the round-trip comparison always runs. Keeping the row and splitting the test's branches further would keep a path concern inside a test about inserted values. Whether a blank in a path under radio/inter is still checked somewhere else needs a look before I count the case as covered. If it isn't, it belongs in a small test of its own.

The remaining rows, such as "stream url" with its nested scheme, query, ampersand and fragment, and "plus" with a literal plus sign, all have keys, so none of them changes. The test should fix two things for each row: the exact byte target the server receives, and that decoding that target with QUrl::FullyDecoded gives back the original value under the same key.